The thumb position of a scale widget is worked out in two places, once when the scale is created in wgscl and once when its value is set in swgscl, and the formula is written out separately in each. The two copies can drift apart, for example in the vertical case or in the double-precision counting. Both places should compute the position the same way.

Right now wgscl computes the starting thumb step inline. It works in double because limits far apart have a distance no float can hold. For a vertical scale it measures from xmax toward xmin, and it rounds by adding 0.5 before truncToInt. swgscl repeats the same expression on the range it reads back from GetScrollRange, but it truncates without rounding. I'll move the shared arithmetic into one helper, scaleSteps(vertical, steps, x, xmin, xmax), defined with swgscl. The double-precision comment moves to its declaration in the shared header, which also states the xmax > xmin precondition and that a vertical scale starts at xmax.

Each caller keeps its own rounding and its own xmax > xmin guard, so position 0 for a one-value scale stays as it is. Only the duplicated formula moves. A test should check that creating a scale and then setting the same start value give consistent thumb positions for both orientations. It should also cover extreme float limits, where a float distance would overflow.